Opening and reading large packages, such as a presentation with many slides, is slower than it should be. When a package is opened, most of the time goes to putting each central-directory entry into the name lookup table. Once the table no longer fits in cache, each insertion waits on a miss. Reading parts has the same problem: every lookup probes the table, even though parts are usually asked for in directory order. Opening and part lookup in large packages should be faster. Results must not change, including which entry wins when a name appears twice.

Today, `PackageReader::Open` walks the central directory and calls `Add` for each entry as soon as it is parsed. `Add` hashes the name, then probes `slots_` linearly from `Hash(name) & mask`. It skips the entry if an earlier part with that name is already present, and otherwise appends to `parts_` and fills the slot. `Find` always hashes and probes `slots_`. The table is sized to `bit_ceil(2 * count + 2)`, so in a big package it is much larger than cache, and each first touch of a slot is probably a miss. Both opening and looking up parts pay that cost once per part.

For opening, I want the memory accesses to overlap instead of running one after another. I'll compute the hash as soon as an entry is parsed and prefetch its slot. I'll hold the entry and its hash in a small ring buffer, `kBehind` = 8, and insert the entry from eight iterations earlier. By the time a slot is written, its prefetch has had several entries' worth of parsing to finish. `Add` takes the precomputed hash so the name isn't hashed twice. After the loop, the last up to eight buffered entries are inserted in order, starting at `count - kBehind` when `count > kBehind` and at 0 otherwise. Insertion order stays exactly the directory order, so the "first of a name counts" rule in `Add` is unchanged. The early `return nullptr` paths discard the reader anyway, so leaving entries pending there does not matter. I'm keeping the table itself; a sorted array or another structure would change more and still miss cache.

For `Find`, callers such as the slide reader mostly walk parts in directory order: a slide, then its relationships. I'll keep a cursor `next_` that points just past the last part found, and compare against up to two parts from there before probing. Those parts sit in `parts_`, which is read sequentially and probably cache-warm. On a hit through either path, the cursor moves to the index after the found part, and a hash hit stores `slot`, which is already index + 1. `Find` is const and may be called from several threads, so the cursor is a `mutable std::atomic<std::size_t>` with relaxed ordering. It is only a hint, so any stale value is fine, and the loop bounds it by `parts_.size()`.

The duplicate-name case needs checking. The fast path could find a later entry with the same name as an earlier one and return the wrong part. That can't happen, because `Add` never appends a duplicate, so names in `parts_` are unique, and whichever path finds a name finds the first entry written. A missing name falls through to the probe and returns null as before, and it leaves the cursor alone. An empty package has `next_` = 0 and `parts_.size()` = 0, so the fast loop does nothing.

I also need `<atomic>`. `__builtin_prefetch` is a GCC/Clang builtin, which is probably fine for the project's compilers, but I should check that before relying on it.

The test should build an archive of about forty parts with one name written twice, the duplicate placed early, and then ask for parts in several orders: directory order, reversed, strided, each twice in a row, and a missing name between them. Both `Read` and `View` must return each name's own content, and the duplicate must always give the first copy. The test needs more than eight parts so the ring buffer wraps and the tail flush runs.